When I start a meeting from a calendar event and the start fails, the meeting list goes wrong. The microphone or the speech recogniser can refuse. The store puts the meeting back to draft, but its row in the list still says recording. The list should show the status the store actually holds, right away, with nothing else lost from the row. It should also still show the error.

runStartRecording clears the error, reads the audio source and transcription backend settings, and awaits m_lifecycle->start. After that it does nothing more. A meeting made from an event probably goes into m_meetings already marked as recording before start runs. If start fails, the lifecycle puts the stored row back to draft, or never changes it, but the entry in the list keeps the stale status.

The plan is this. Keep a QPointer to the view model and the meeting id. Bail out if the view model is gone after the await. If the lifecycle's current meeting is missing, has a different id, or is not in progress, re-read the row with m_database->fetchMeeting. Copy across only the fields the store owns: status, endTime, audioFilePath and updatedAt. The transcript and enhanced note held in the list stay as they are. I put that in a showStoredStatus helper. If the fetch throws, it logs and returns. It also returns when the row or the list entry is missing, or when nothing changed. Otherwise it calls setEntry and emits meetingsChanged. I could have rebuilt the whole list instead, but that would drop the in-memory extras.

The test runs runStartMeetingFromEvent once with the recogniser failing and once with the microphone failing. Each time it expects an error and a phase that is not recording. It then checks three things show draft: the stored row, the first listed meeting, and the model's "status" role.